When an operator switches to another shop, the app keeps the old shop's profile until a fresh one is read. That profile holds the shop caption, the permissions and the payment switches. If the read is slow or fails, checkout can place an order using the previous shop's settings. After a successful switch, the old shop's state should be dropped at once. Checkout should refuse with a toast until the new profile arrives. The profile should keep being re-read, including as soon as the network returns.

Today the shop scope follows the session provider only. `_sessionChanged` rebuilds `_key` from the session and reloads the tracked holders and the cart. So after a shop switch nothing changes until the profile that names the new shop has been read. I want a `shopSwitched(shopId)` entry point that clears everything of the old shop right away. I'll factor the drop-and-reload into `_moveTo` so the session path and the switch path share it. Along with that comes a `profileBehind()` flag, with a `profileBehindChanged` signal, that stays true while the service's shop differs from the profile's.

A single reload is not enough, because it can fail offline. So `reloadProfileWith` keeps a pointer to the `SessionNotifier` and uses a `QTimer` retry on a default 5 s interval, settable for tests. It also reloads at once when `NetworkMonitor` comes back. A `_reloading` guard keeps retries from stacking, and `_reloadProfile` is a coroutine. AppScope has to wire this up, and CheckoutFlow must check `profileBehind()` before it locks the cart.

The tricky edge is a profile that answers late. That answer must not sign a signed-out operator back in, and it must not move the next session's scope. The session-side refresh probably needs a sign-in guard for this. The tests should pin both cases: the answer arrives after sign-out, and it arrives during a later sign-in of someone else.